The main window has two separate ideas of when its first frame is done. One decides when a start-up read held for the keyring's password may begin. The other decides when deferred work may run: saving the copy, reading the server configuration, refreshing mentions. Each has its own flag and its own one-second fallback for a window shown on another workspace, so the two can disagree and the rules are spread across the form. I want one notion of "the first frame is painted, or never will be" that all of this waits on, with the same behaviour for hidden and unexposed windows.

Today TForm1 keeps two flags. m_firstFrame is set by the first TWindowFrame::Exposed, or by a kFirstFrameWaitMs timer that FormCreate starts when the start-up read is held. It gates StartUpReadWhenReady and decides whether showEvent tells m_frame this is the first expose. m_painted is set by FirstFramePainted. That runs a tick after every expose, from a second kFirstFrameWaitMs timer in ShowFirstFrame when the window is not exposed, or directly from StartUpRead when the window is not visible. FirstFramePainted then saves the copy and drains m_afterFirstFrame. AfterFirstFrame runs work at once if the frame is painted or the window is hidden, and queues it otherwise.

The cause is duplication. The FormCreate timer starts counting before the window is even shown, while the ShowFirstFrame timer starts when the first frame is asked for. So "first frame" can mean a different moment depending on who asks. Adding another piece of post-paint work means editing FirstFramePainted. I could fold the two flags into one inside TForm1. But the form already reaches into m_frame's expose, owns both timers and holds a list of std::function, and it would stay responsible for all of it. I would rather move this state into a small object built in BuildControls from the form and m_frame. It listens for the expose itself and offers Then for work, Shown when the first frame is asked for, NotShown when no window will appear, and Painted for queries. The copy save becomes a Then registered at construction. FormCreate's held read becomes a Then that calls StartUpReadWhenReady. The header loses the QList and functional includes, the constant and the three members, and frmMain drops QWindow.

Edge cases need care. A hidden window must still release queued work, so StartUpRead has to call NotShown where it now calls FirstFramePainted. The held start-up read used to fire from its own timer even if the window never showed. Now it depends on the object's fallback, which probably still needs a look to be sure it covers a window that is never exposed. Repeated exposes must not rerun queued work, and showEvent must still pass whether this is the first expose.

A test should pin down a few things. Work queued before the first expose runs once, after it. Work added after that runs immediately. NotShown releases everything. An unexposed window is released after the wait. StartUpReadWhenReady proceeds only once both the password and the frame are in.